When a USB serial adapter is pulled during a run (learning IR codes, transferring user commands, resets), the port is closed and the main window reports the loss. The run itself keeps going, though, or it ends with its own boxes: a "stopped", "refused" or "unconfirmed lines" message on top of the loss report. A lost port should end any run at its next step, and the user should hear about the loss exactly once, from the window that shows the connection.

Today, when the open port's device vanishes, the port is closed and the handler installed by the connection window is called once with the system's reason. CommAbort is cleared when WaitReceive starts and set only by the infrared window's Stop button, so loops that test it keep running after the loss. Runs also cannot tell a loss apart from a user stop or a refusal, so they show their own failure boxes. I want two things. First, vanishing sets CommAbort, so every loop that already stops on the stop flag ends with no extra code. Second, a separate PortGone flag stays true until a port is opened again. It is reset in OpenPort and in the test reset helper.

Callers then check PortGone to hold back their messages. That covers the learn paths, the transfer end box, the unconfirmed-lines box, and the wizard's factory reset and zone reset. The user-command loop has no stop test, so it tests PortGone directly. Tests should pin down three things: a vanished port sets both flags, opening a port clears PortGone, and a run cut short by the loss shows no box of its own.